The fuzz harnesses each decode their leading control block by hand. The directory-walk harness reads four raw bytes, the Huffman-tables harness another four, and the entry-extraction harness sixteen. Each spells out the byte layout in its own header comment and repeats the bit masks and formulas inline. The layouts are therefore hard to read, easy to let drift from their comments, and hard to build seed inputs against. I want each control block described and decoded in one shared place, with named fields. The harnesses should keep exercising exactly what they exercise today from the same inputs.

Right now the walk harness takes the first four bytes of the input as a raw pointer, `control`. The low two bits of byte 0 choose the layout. Zero means the bytes are written out as the archive. Any other value means they become a piece of central directory, repeated behind 64 bytes of junk and closed by an end record. Values 2 and 3 also make the end record's comment from the bytes. Bits 2 to 7 give `stop_after`. `RepeatedDirectory` computes the directory size D inline. When byte 2 is even, D is 63872 plus byte 1. When it is odd, D is 64000 times (1 + byte 2 / 2 % 4), plus 7 times byte 1. Byte 3 is reinterpreted as `int8_t` and added to the offset the end record gives. All of this meaning lives in index arithmetic and a long comment at the top of the file. The tables and entry harnesses do the same with their own `CONTROL_SIZE` and masks.

The problem is that the layout has no single owner. Anything that wants to build a seed for one of these harnesses, or just understand one, has to reverse the bit twiddling or trust a comment that nothing checks. I could tidy each harness with local helper functions. That would still leave the layout private to one file and described three different ways. Instead I am putting a small reader type per harness into a shared `fuzz_control.h`: `WalkControl`, `TablesControl` and `EntryControl`. Each has a `SIZE`, a `Read(data)`, named fields, and predicates for the derived facts. The harness header comments then just point at that type and keep only the behaviour the harness itself adds.

For the walk harness, `Control::SIZE` replaces `CONTROL_SIZE`, and the size check stays in front of `Read`, so `Read` never reaches past the input. `control.RepeatsDirectory()` replaces `(control[0] & 3) == 0`, with the sense flipped. `control.CommentFromBytes()` replaces the `>= 2` test. `control.stop_after` replaces the shift, and `control.DirectorySize()` replaces the D formula. `RepeatedDirectory` now takes the control by const reference instead of a byte pointer. The `byte_count == 0` fallback to writing the bytes as they are stays as it is, and so does the 0xFFFF cap on the comment length.

The subtle edge is the offset. Today a byte of 0xFF becomes -1 through `int8_t` before it is widened, so the end record points one byte before the junk boundary. `offset_shift` has to be a signed 8-bit quantity in the reader, so that `static_cast<uint32_t>` keeps wrapping the same way. An unsigned field would silently turn that shift into +255. `DirectorySize` must reproduce both branches exactly. The even branch keeps sizes right around the 64000-byte cap, and the odd branch reaches several multiples of it for the refill paths, which is the whole point of the short-input layout. The `JUNK + d` buffer sizing and the memcpy bound already depend on `d` being what it was.

The other harnesses need the same treatment, which I am doing alongside. The tables harness drops `MAX_VALUES` in favour of the type's `MOST_VALUES`, and reads `form`, `count_given`, `count` and `width` from the reader. The entry harness reads `flags`, `crc`, `unpacked`, `packed_given`, `packed`, `extra_length` and `checked`. I should keep every byte position and formula unchanged, probably, so that existing corpora and seeds decode to the same cases. I also still need to check whether any seed-building code indexes these bytes directly and should move to the new types.

A test should decode a set of hand-picked control blocks and compare the results against the old expressions. For the walk control, that means byte 2 even and odd, a few values of byte 1, every value of the low two bits of byte 0, the top `stop_after` of 63, and byte 3 at 0x00, 0x7F, 0x80 and 0xFF. It should also check that a directory built from a fixed input comes out byte-identical to the one built before.